The neighbour loop in OracleTarget binds each direction pair by value in a range-for, and some compiler configurations flag that as a copy, which breaks builds that treat warnings as errors. The flood-fill should compile cleanly with its behaviour unchanged.

OracleTarget flood-fills from a queue of indices. For each popped cell it iterates over an initializer list of four std::pair offsets, destructuring each into dx and dy with a const auto structured binding, which copies the pair. It then computes the neighbour coordinates, bounds-checks them against w and h, and marks and enqueues cells that are not yet cleared and satisfy taken(shown[n]). The copy costs nothing for a pair of ints, but range-loop analysis in some compilers probably reports it, and that is reason enough to change it.

The smallest fix is to bind by const reference. The initializer list lives for the whole loop, so referring into it is fine. Rewriting the loop as separate dx and dy arrays or indexing by hand would also quiet the warning, but it touches more code for no gain. Nothing else in this loop depends on dx or dy being copies. No new test is needed; the fill should still reach the same cells in all four directions, including at the grid edges.